A target that takes a `+` dependency is given that dependency's outputs among its own variables, and the one-writer-per-file check counts them as the receiver's outputs. So `app: +lib` stops as if app and lib both wrote lib.txt. When such a job fails, its cleanup can delete the dependency's file it only read. Files received from dependencies should not count against the receiver, while a file the target really writes itself must still be caught. Errors about targets from imported projects should name their project, because otherwise two of them look the same.

Today a claim's output files come from the outputs of its recipes. `jobsOf` gathers them per job for cleanup after a failure, and `outputFilesOf` gathers them for the whole claim for the owner check. With `+lib`, lib's `^libout = P"(lib.txt)"` is appended to app as an output assignment, so lib.txt shows up in app's recipe outputs. The check then sees app and lib both writing one file and stops the run. If app's command fails, lib.txt is treated as app's half-written output and removed. Both problems come from the same place: app never wrote that file, it was handed to it.

I will collect, in `BuildTarget`, the files that `+` dependencies append to the target's variables, and pass that list to both `jobsOf` and `outputFilesOf`. A small helper, `ownOutputFiles(files, received)` in output_owners, then takes the received files out. The simplest version would drop every output that matches a received path. That is wrong in two cases. A target that names lib.txt in its own recipe, like `own: +lib { ^mine = P"(lib.txt)" }`, is a second writer. A compiler target `twin: +single` that compiles the same x.c into the same obj/x.o receives that object and also produces it. So each received occurrence may remove only one matching entry, and anything named beyond that stays the target's own. Received files can be listed more than once, for example `twice: +once` where once is `+lib`, so duplicates have to count. The match should ignore spelling differences like `/p/./lib.txt`. When one normalized match is removed, the other entry stays as the target spells it.

Only `+` dependencies append outputs as variables. The other ways of reading a dependency's outputs, `${lib.libout}`, `=> l`, `+> m` and a template instance given the dependency, should already not count as writes. I want tests that pin this down rather than code changes for them. The `+` of a `+` case is the one that goes through the received list twice.

Owner names also need work. `ownerName` uses only the display name plus the instance hash. Two imported projects that each have `l::lo` compiling into ../shared/x.o would both be reported as `l::lo`. I will prefix the project namespace when it differs from the main one, using `Util::ciEquals` since namespaces compare case-insensitively. Whether two such targets are actually kept as separate owners, and not merged by name, still needs a look. The error should read `'p1/l::lo' and 'p2/l::lo'`, and p2's compiler must never start. The opposite case must also hold: a project imported by both p1 and p2 is one project, so its object has one owner and is built once.

For tests, `app: +lib` should build, do nothing on the next run, and rebuild when lib's command changes. A failing app job should leave lib.txt in place, still holding the line it appended, while its own app.txt is removed. `check: +prog` running `${binary}` should settle. twin and own should still fail with the exact "would both write" message. Each alternative form should build once and afterwards start only the NO_TOOL job of `all`. The two-project collision should name the projects, and the diamond import should build bo once and then settle.

A unit test for `ownOutputFiles` should cover four cases. With no received files it returns everything. It matches `/p/./lib.txt` against `/p/lib.txt`. It removes one of two spellings of the same file and keeps the other. It removes repeated received entries down to nothing, without failing on received files the target does not name.